Several settings pages fall short when something goes wrong. When saving the client data fails, the user only sees "Die Daten konnten nicht übernommen werden!" with no reason, and the database's own error probably never reaches the log. In the fitters grid, a fitter can probably be renamed to an empty or blank name, and renaming a fitter that another workbench has deleted probably fails silently. On the info page, the values after the labels do not start at the same x. Users need to know why a save failed, fitter names must stay meaningful, and the info page should be easy to read.

Today, when `SettingsPage::save()` runs against a closed database, the only thing on screen is "Die Daten konnten nicht übernommen werden!". The user cannot tell whether the database is gone or whether it refused the data. I plan to keep that sentence as the first line and add a reason after the "\n\r" separator. It reads "Die Datenbank ist nicht verfügbar." when there is no usable connection, and "Die Datenbank hat die Daten abgelehnt." when the connection is open but the write fails. The screen should only ever get the German reason. The driver's own text belongs in the log, in an ERROR entry, so that someone who reads ORBA.TXT later can see, for example, "attempt to write a readonly database". This means the page has to reach a `LogFile` through `WorkbenchServices`, which already has a `.log` member.

Making the database refuse a write in a test has to be reproducible. `PRAGMA query_only = ON` on the page's own connection does exactly that and is easy to undo. I'll build a second `SettingsPage` with a log inside a scope, switch the pragma on, call save, switch it off, and then check both the last message and the log file's contents. The closed-database case that already exists in the test stays as it is, but its expected message gains the "nicht verfügbar" reason.

For the fitters grid, the rule when adding a fitter is that an empty name is rejected. An edit in place goes through the model's `setData`, which probably skips that check, so I want the same rule there. Both an empty string and whitespace only, such as spaces and a tab, should count as no name. In those cases `setData` returns false, the user sees "Bitte geben Sie einen Namen für den Anpasser ein.", the database still holds only "Müller", and the cell still shows "Müller". Checking the cell as well as the database matters, because the view could otherwise keep showing the rejected text.

The second edge case involves two workbenches on one file. If another connection deletes the fitter, an UPDATE by key probably touches zero rows and reports success, and the grid keeps a row for a fitter that no longer exists. I want the rename to count the affected rows and treat zero as a failure. In that case the grid shows "Der Anpasser konnte nicht gespeichert werden." and re-reads the table, so it ends up with zero rows. In the test, a second `OrbaDatabase` opened on `db.filePath()` with its own connection name stands in for the other workbench.

On the info page, the lines use a label, a tab and then a value. The default tab stops mean a long label pushes its value to the next stop, so the values do not line up. I'd rather set a single tab stop on the document, wider than the widest label measured with the edit's font, than pad the labels with spaces, which only works with a fixed-width font. The test walks every block that contains a tab, asks `cursorRect` for the x just after the tab, and requires all of those x values to be equal. It runs for the catalog info, which has 2 labelled lines, and the system info, which has 5. The page is resized and shown first so that layout has actually happened.

The test file needs new includes: QSqlQuery, the QText* document classes, and <functional> for the table of cases. Other test files in the project are being widened in the same direction of telling the user why and logging the details, but this file only pins down the settings, fitters and info behaviour.